The FrmZMulModify tests build the window on a context that lacks the quantity style and the catalogue. So the window is exercised against an unprepared context, unlike in the running application. The fixture should prepare the context the way startup does, so that the tests reflect real behaviour.

Right now the fixture only runs ModifyTestBase::SetUp and then, in WithWindow, creates FrmZMulModify on the shared context and drives it inside its modal showing. Nothing loads the quantity style or initialises the catalogue on that context. Anything in the window that formats quantities or looks up catalogue entries probably finds empty state. I'm adding a SetUp override that calls the base SetUp first and then LoadQuantityStyle(context) and InitCatalogue(context). I put this in the fixture rather than in each test body so every script gets the same prepared context. I'm not changing ModifyTestBase because other modify tests may not want this setup, though that still needs a look.

The helpers come from core/common.h and core/const.h, so both need including. Order matters: the base SetUp must create the context before I touch it. A test should check that values the window shows through its condition control come out with the loaded quantity style.